In play mode the Game menu offers only New, Hall of Fame, Clear Hall of Fame and Exit, and Options offers only Sound Effects. Players want to take back or redo claims, restart, save and reopen a game, ask for a hint, and see each player's last claim marked.

The main-window test for game mode pins the visible entries of mnuGame as New, a dash, Hall of Fame, Clear Hall of Fame, a dash and Exit. It pins mnuOptions as just Sound Effects. The window is gaining Restart, Open Game..., Save Game..., a new separator before Undo Claim, Redo Claim and Hint, and a checkable Mark Last Claims under Options right after Sound Effects. So the expected lists have to grow in the menu's order, or this test fails for a reason unrelated to what it checks. The test compares visible captions only, so the order and the dash placement are what it should lock down. That places the new block between New and the existing separator, and the new dash after Save Game....

The rest of the test should stay as it is. That covers the bar entries, the Help entries, the panel being shown and the grand total of "0". Options presumably still holds Show Grid and other entries hidden in game mode, so only the visible two should appear. Shortcuts and check state are left out here. Those probably deserve their own tests, along with the session behaviour, which likely lives in separate tests.